The saved-state reader carries its own full XML lexer: byte-order mark, declaration, comments, document type, tags, attributes, references and character data, all hand-walked over a cursor. The project's other reader of outside text has to lex the same grammar, so each fix to the lexical rules has to be made twice. I want the state reader to keep only its schema, meaning the root name, PARAM ids and values, and the document-level rules, on top of a shared strict XML tokenizer. The documents it accepts, the documents it rejects and the problem messages should stay the same. Its namespace should also move under halvora.

Today StateTextReader privately inherits XmlLexis::Cursor and does everything itself. read() steps over a UTF-8 byte-order mark, an optional XML declaration and the miscellany around the root. readStartTag parses names, attributes, quoting and duplicates, and readContent walks text, comments, CDATA and end tags. readReference decodes the five predefined entities and numeric references, and a local appendUtf8 turns code points into UTF-8. Most of that is lexing, which is not specific to saved state. The XmlLexis header says these pieces exist for both of Halvora's readers of outside text, so the grammar is split across two hand-written walkers.

I'm going to drive the reader from a tokenizer built in the strict dialect. read() will pull tokens until the end token arrives, and at that point it returns "no root element" unless a root was opened. take() switches on the token kind. A start tag opens an element, and an attribute is checked against the schema's limits. tagEnd records the element's name in openNames at depth minus one, and tagEnd and emptyTagEnd both hand a PARAM to takeParameter. An end tag is compared with openNames at the tokenizer's current depth. That comparison only works if the tokenizer has already decremented its depth when it delivers endTag, and I need to confirm it does. Declarations, document types, comments and character data fall through to the default case.

The per-tag state used to live on readStartTag's stack: the element name, whether it is a parameter, the attribute names seen so far, the count, and id and value. Now it has to become members, because one start tag arrives as several tokens. openElement resets all of it. The document-level rules stay here as schema. These are the 64-deep nesting limit, the 64-attribute and 64-reference limits, duplicate attributes, a second root, and text outside the root, which is reported as either "more than one root element, or text after it" or "no root element" depending on rootOpened. The reference limit now reads token.references, and only id and value on a depth-1 PARAM are decoded, through decodeAttributeValue. appendUtf8 and the reference reading move into XmlLexis, and readReference there gains an any-case option for the lenient side.

I could have kept the cursor and only shared smaller helpers, but then both readers still duplicate the tag and content state machines, which is where divergence creeps in. A token stream lets the lenient and strict readers differ only by dialect.

Some behaviour now depends on the tokenizer, so it still needs a look. It has to produce the same messages as before: unterminated comments, declarations, tags, attribute values and end tags, a processing instruction, references other than the predefined and numeric ones, and an element that is never closed at end of input. It also has to keep the document type legal only before the root. The text case rejects anything at depth 0, so the tokenizer probably must not emit whitespace between top-level constructs as a text token, or valid documents would fail. The check order shifts a little too. An attribute over the reference limit is now reported after the duplicate and count checks rather than while its value is read, and I have to decide whether that ordering matters. Elsewhere, the namespace becomes halvora::SavedState, so `halvora::` qualifiers inside it go away, and callers in the processor need updating.

Tests should pin down several things. Every rejection message should still fire for its malformed input, including mismatched end tags, a second root, trailing text and nesting past the limit. Parameters given through self-closing and open PARAM elements should both be read, along with decoding of entities and numeric references in id and value. Documents with a byte-order mark, a declaration, comments and a document type should still be accepted.